A BREAK inside a called script can leave a loop or choice block that belongs to the script that called it. A subroutine with a stray BREAK and no loop of its own then unwinds the caller's LOOP, or jumps to a choice block end left over from the caller's SWITCH. Control lands in the wrong place in the wrong script. A BREAK should only ever leave blocks opened by the script that is running. When there is no such block, it should report "BREAKするブロックがない" and carry on. The caller's loops must stay intact.

At present run_break walks down open_block_kinds from the current BlockDepth (capped at BLOCK_DEPTH_LIMIT - 1) all the way to depth 1 and acts on the first loop or choice block it finds. If it finds none, it falls back to ChoiceBlockEnds at the current depth, which is the path for state restored from a save. Neither search knows about call boundaries. A called script's blocks sit on top of its caller's, so a BREAK in the callee with no block of its own reaches into the caller's LOOP or a stale choice end.

The call stack already records the caller's block depth, and caller_block_depth reads it, with a fallback when the stack depth is out of range. I'll use that depth as a floor whenever the call stack depth is above zero, and stop both the loop scan and the saved-choice fallback at or below it. At top level the floor stays 0, so behaviour there is unchanged. When the caller's depth is not recorded, the fallback I pass is BlockDepth itself. That makes the floor equal the current depth, so the BREAK finds nothing rather than guessing, which seems the cautious choice. caller_block_depth is defined below run_call today, after run_break, so it has to move above run_break to be usable there.

The test should have a callee that BREAKs before incrementing a counter and then RETURNs, called from inside a caller's LOOP. A preceding SWITCH should leave a choice end at depth 1 so the fallback path is exercised too. The callee's counter must reach 3, showing the BREAK did not leave the subroutine or the caller's loop. The loop must run to its own BREAK and the code after it must run. BlockDepth must end at 0, and the "no block" error must be reported.